Converting UTF-8 to the local code page is slower than it needs to be on long, ordinary text. Every sequence is checked byte by byte twice, once to count the UTF-16 units and again to decode them. Well-formed text, which is the common case, should convert faster. The output must stay exactly the same for every input, ill-formed input included.

Today utf8_to_local has count_utf16_units return a plain size. It allocates 2 * count + 2 bytes and calls decode_utf8, which checks every sequence again even though the counting pass has already walked the text. Both passes favour ASCII runs, but neither vectorises. My plan is to count in fixed blocks with a branchless test for misplaced or unusual bytes, so the compiler can vectorise the loop. When the whole text passes, the count can say so, and decode_utf8 can then skip its checks. So the count becomes a small struct holding the units and a flag for plain text. decode_utf8 takes that struct, and this caller reads count.units wherever it used the bare count.

I could have kept a bare size and had the decoder run its own well-formedness test. That would scan the text a third time, so carrying the result forward is cheaper. The edge cases are text that turns ill-formed in a later block, which has to be counted again from the right place, and sequences that straddle a block boundary. Tests should check that the fast path and the fully checked path write identical units, with the ill-formed part placed at every offset around the end of the first block. They should also check that only well-formed text is ever flagged as plain.